The only code that knows how to drive the platform's Open dialog (where the file-name box and the file-type list are, how to type a path and press OK) lives privately inside the Open test suite. Other test suites that need to load a file through that same dialog would have to copy the control IDs and the typing logic, and the copies would drift apart. I want that knowledge available to any test through the shared test helpers. The Open tests must keep behaving exactly as they do now.

Right now the Open test keeps two control IDs in its anonymous namespace: FILE_NAME_BOX, the cmb13 ComboBoxEx32 that holds a ComboBox that holds the Edit, and FILE_TYPE_COMBO, cmb1. Next to them sit two static helpers in the Open class. file_name_edit walks from the box to the inner ComboBox and then to the Edit, falling back to searching the box directly when no ComboBox is found. confirm uses WM_SETTEXT with a timed send to put the path into that Edit, then posts an IDOK BN_CLICKED to the dialog. Because all of this is private to the one test file, any other suite that opens a document has nothing to reuse.

The plan is to move the part that is useful beyond this suite into the shared helper header and source, next to wait_dialog, which already takes a control ID to recognise a dialog, and wait_gone. The header gets the two IDs, renamed OPEN_FILE_TYPE_COMBO and OPEN_FILE_NAME_BOX. They are no longer in a file-local namespace, so the prefix keeps them from colliding with IDs other suites might declare. The header also gets open_dialog_name_edit and open_dialog_confirm, with a comment describing the cmb1/cmb13 layout. The bodies move unchanged: the ComboBox-or-box fallback, the 2000 ms SMTO_NORMAL send, and the posted IDOK with the button handle as lParam all stay as they are. That way the behaviour the Open tests already rely on does not shift.

I am not moving everything. filter_shown, filter_label, pick_filter and cancel stay in the Open class. The filter helpers deal with this suite's own concern, the file-type list and its labels such as SECOND_FILTER_LABEL. Cancel is a one-liner that no other suite obviously needs yet. The filter helpers only switch to the shared OPEN_FILE_TYPE_COMBO constant, so the ID exists in exactly one place. I could also have deleted the class's confirm and file_name_box and rewritten every call site. Keeping them as thin wrappers, with confirm forwarding to open_dialog_confirm and file_name_box reading window_text of open_dialog_name_edit, leaves the test bodies alone and keeps the change small.

The Edit lookup can return null if the dialog layout differs from what we expect. In that case WM_SETTEXT goes nowhere and OK is pressed with whatever text is already in the box. That matches today's behaviour and I am not changing it here. Because confirm posts rather than sends the OK click, callers still have to wait for the dialog to go away or for the document to load themselves. The header comment says the helper types the path and presses OK, and nothing more.

The shared header declares a function taking const std::string&. It probably already includes <string> because window_text returns one, but that needs a look. The helper source needs GetDlgItem, FindWindowExA and the IDOK definition, which the windows headers it already uses for wait_dialog probably provide. Once the old constants are gone, I should search the project for FILE_NAME_BOX or FILE_TYPE_COMBO in case another file had quietly copied them. Any such copy should switch to the shared names.

For testing, the existing Open tests are the main guard. Ctrl+O and the menu command (257) must still find the dialog by the file-type combo. file_name_box must still read the prefilled name. Picking a filter and confirming a path must still open the file. A further check would be another suite opening a file purely through open_dialog_confirm and the shared IDs, which shows the helpers work outside the Open class.